The viewer's on/off state still treats flags such as whether the search panel is open, whether the pointer is over the hit list or the search button, whether the message panel is shown, and whether the thumbnail sheet is ready as if they were integers. The code assigns 0 and 1, compares with `== 1`, `!= 1` and `!= 0`, and the tests check them with `EXPECT_EQ` against numbers. That hides intent and invites bugs when a value other than 0 or 1 turns up. The wanted outcome is that these flags read and behave as true/false everywhere, with the behaviour of the viewer unchanged.

In this display code the frame flags are reset with integer literals. For example, `frame.searchPanelOpen = 0` is set when the thumbnail sheet is shown, `pointerOverKeyboard = 0` when the keyboard is disabled, and `pointerOverHitList = 0` and `pointerOverSearchButton = 0` when the search panel is closed. `messagePanelShown = 0` is set once the message panel expires or the left button goes down. `hoverButton` for the thumbs button gets `v.sheet.sheetReady != 0` rather than the flag itself. The search code elsewhere tests `searchPanelOpen != 1` and `pointerOverSearchButton == 1`.

A check like `!= 1` differs from `!flag` if a flag ever holds something other than 0 or 1. Moving the flags to plain booleans makes the two the same and lets the intent show. So I am writing `false` in the resets here and passing `sheetReady` straight to `hoverButton`. I am not wrapping the old integers in helper predicates. This works only if the fields themselves are bool, or read as bool at every use. The state declarations in `FrameState`, the sheet state, the document state and the conversion state probably need a look, along with every other site that still writes 0 or 1 or compares to 1.

Conditions that already use plain truthiness, such as `if (frame.cellHovered)` and `if (!frame.messagePanelShown)`, need no change. The tests should use `EXPECT_TRUE` and `EXPECT_FALSE` for these flags. They should still pin down existing behaviour: picking a hit clears `thumbnailMode`, a missing tool folder sets `documentUnreadable` and `messagePanelShown` while `conversionRunning` stays off, and a fully converted document reopens as cached.